When a report has nothing to show, the CLI can display the page an earlier report left behind, as though it belonged to this report. With no accounts, the account flow maker even claims it wrote a page. A report with nothing to show should fail with "report N has nothing to show", print nothing, and leave no old page.

When `writeAccountFlowPages` finds no valid account count, it returns 1 before any `PageWriter` exists. `commandReport` therefore believes a page was written and shows whatever "spage1" or "rpage1" is on disk, which can be another report's page. `writeBudgetPages` returns 0 when it has too few lines, but it also builds its writer late, so the stale page stays on disk. When no pages are written, the CLI reports only "no report pages were written", which does not say which report had nothing to show.

I'd rather not add cleanup to each early return. Instead, the `PageWriter` constructor removes the first page it would write, and each maker creates its writer before any early exit. That way a maker that has nothing to show, or fails, cannot leave an old page behind. The account flow's empty case then returns 0, and the CLI message names the kind. The group maker needs the same treatment. Tests should cover both sides. At the maker level, an old "spage1"/"rpage1" must be gone and the maker must return 0 pages. At the CLI level, after running report 1, reports 8, 9 (with an age) and 5 on an empty file must exit with status 1, give the exact message, print nothing to stdout, and leave no "spage1".